Model connections have only a single network time-out today. A server that keeps trickling bytes can hold a call open with no end, and the body-size cap is fixed. Calls need bounds on idle time, on the whole of a streamed call and on the whole of a JSON call, plus a body cap. Tests must be able to shorten all of these, not just the one time-out, so they can exercise each bound quickly.

Right now AISetup keeps an int m_timeoutMs, which defaults to ModelConnection::defaultTimeoutMs, and passes it to every connection buildConnection makes. setTimeoutMs is how tests shorten it. The body cap is a static constexpr on ModelConnection, so nothing can change it. The connection is gaining a ModelConnectionOptions struct that holds the idle timeout, the streamed and JSON deadlines, maxBodyBytes and logModelText, and its constructor now takes that struct. I could keep setTimeoutMs and fill in only idleTimeoutMs, but then tests could never shorten the deadlines or the cap. So I'll have AISetup hold the whole options value and expose setConnectionOptions in place of setTimeoutMs.

The member defaults to a default-constructed ModelConnectionOptions, so production keeps the struct's own defaults. The new value only affects connections built after the call, which matches the old behaviour. Callers of setTimeoutMs will need updating, probably in the tests. A test should check that options set on AISetup reach the connection it builds, which options() on the connection now makes easy to read.